Our sources include headers by bare file name, such as "table.h", "dbf.h" and "errors.h". That only works because every source directory is on the include path. It hides which module a header belongs to and risks clashes as the tree grows. Every include should instead be written relative to the source root, naming the module: core, dbase or register. The formatting of the test and library sources also mixes brace and single-line-if styles, and it should follow one consistent style. Behaviour must not change, and all tests must still build and pass.

At present the dataset test file pulls in its helpers with flat includes: "dataset_support.h", "data_link.h", "dbf.h", "errors.h" and "table.h". The same pattern appears in the register tests, in the table implementation and in the benchmark. Resolving these names depends on each module's directory being an include path, so a reader cannot tell from the include line that errors.h lives in core or dbf.h in dbase. A second header with the same bare name in another module would silently shadow the first, depending on path order.

I'm going to qualify every include with its module directory. In this file that means "register/tests/dataset_support.h", "core/errors.h", "dbase/dbf.h", "register/data_link.h" and "register/table.h". I'll sort the list alphabetically by full path, which puts core before dbase before register. The sibling files get the same treatment: the register test adds dir_lock, sql_views, varek_register and view under register/, and table.cpp includes its own header as "register/table.h". An alternative would be to keep the flat names and tighten the include directories per target. That keeps the ambiguity, though, and it still doesn't document ownership at the include site, so rooted paths are the better fix. I still need to confirm that the build adds the source root as an include directory for every target, the tests and the benchmark included. If the flat per-module paths stay in place they could mask a missed conversion, so they should probably be removed once everything is converted.

While touching these files I'll also apply one formatting style. Function and test bodies open their brace on the signature line, as in `TEST(DatasetTest, ...) {` and `QStringList names() {`. Short guarded statements collapse onto one line, as in `if (!ctrl.locate("obj_num", {n})) break;` and the early returns in table.cpp. Trailing comments are realigned, as in the suspended-master test. Long expressions are rewrapped; in the register test the expected SQL string moves to its own continuation line. This is purely whitespace and layout. No identifier, literal or control flow changes.

Mixing the formatting pass with the include rewrite risks an accidental semantic edit hiding in the noise. I'll check that no token other than include paths differs. The expected SQL literal in the register test is the riskiest spot: it is split across adjacent string literals, and the rewrap must keep every space exactly. That includes the double space after "from ctrl c" and the leading space. Likewise the expected messages here, such as kNotEditing and "Field 'nope' not found", must stay byte-identical.

Other files beyond these probably include the same headers by bare name, and they need the same conversion or the build breaks once the old include paths go away. The header dataset_support.h itself may include further project headers that also need qualifying. Whether this directory's headers include each other by bare name still needs a look too.

The existing tests are the check here. The dataset, restriction and register suites should compile against the rooted includes and pass unchanged, which confirms that layout and includes are the only changes. No new test is needed. A build that succeeds without the per-module include directories is what pins down that the paths are really rooted.